The save question ("Ja / Nein / Abbrechen") is tested only through its buttons. Closing the box with its close box, or with Escape, must count as Abbrechen: no save dialog, nothing written, and the operation reports failure. A test should hold this down.

SaveQuestionAnswers walks a table of cases. Each case gives a fixed int answer, the expected save-dialog file (nullptr means none is expected, "" means it is cancelled), the return value, and whether the target file is written. A fixed int only says which result the scripted modal returns. It never makes the real question box close itself, so the close-box path, where the dialog's own result decides the outcome, is not exercised. I want a case where the box itself is shown and closed, and I want to check that its result is TDialogForm::ResultCancel before the editor acts on it.

To do that, I change the answer field to ScriptedDialogs::ModalAnswer. This probably lets a case give either a plain result or a callable that receives the QDialog and returns the result it ended with. I still need to confirm that this type accepts the existing int constants unchanged. The closeBox callable shows the box, calls close(), and checks that the box is hidden and that its result is ResultCancel. The new "close box" row then expects the same outcome as Abbrechen: no save dialog, false, nothing written. Escape probably reaches the same result through the same close path. I am not testing Escape directly here.